The crosscheck tool can render a plug-in and compare two raw .bin dumps, but it has no way to compare the WAV files that korvala-host writes. So we cannot confirm that a korvala-host render made with the Linux module matches one made with the Windows module. I want a subcommand that reads two 32-bit float WAV renders and checks that every sample agrees to within 2^-24 of its magnitude. It should report when the shapes differ, print a short summary, and exit non-zero on a mismatch so CI can catch drift between the two builds.

Today the tool's main function dispatches "render" and "compare". Anything else falls through to Usage, which prints the two forms and returns 2. Compare works on the tool's own .bin output with an absolute tolerance that defaults to 1e-12. That tolerance suits our own deterministic signal path. It does not suit WAV output from korvala-host, where samples are 32-bit floats and a fair bound is one float rounding relative to the sample's magnitude.

I won't stretch Compare to read WAVs. Instead I'll add a separate "compare-wav" subcommand and leave the existing forms untouched. For reading I'll use AudioFile::Read into an AudioBuffer, and for the measuring I'll use CompareRenders from RenderDifference. That is probably the same code korvala-host's own tooling relies on, so the 2^-24 relative rule lives in one place rather than being re-implemented here. The header comment and Usage both need the new form, and dispatch should require exactly four arguments because the command takes no tolerance.

Edge cases. Either read can fail. I read a first, then b, and share one error string, so the message names whichever failed; that case returns 2, like a usage error. When sameShape is false, the per-sample figures mean nothing, so I print both channels-by-frames pairs and return 1. Otherwise I print the sample count, the largest difference and how many samples lie beyond one float rounding, and the exit code is 0 only when that count is zero. The summary text assumes A is the Linux render and B the Windows one, so the CI step probably needs to pass them in that order.

For tests, I want to pin down four things. Two identical WAVs should exit 0. Files that differ in channel count or frame count should take the shape path and exit 1. A single sample nudged past 2^-24 of its magnitude should exit 1, while one nudged within it should exit 0. An unreadable path should exit 2.